When the atomic writer creates a file that did not exist before, it gives it the requested mode exactly and ignores the process umask. A service running with umask 0077 then leaves its histories and pictures readable by others. New files should lose the umask's bits, the way open() would create them. Existing files should keep their current mode.

Today WriteFileAtomically takes the mode it is asked for and only replaces it with the existing file's permission bits when the target already exists and forceMode is false. The temporary file from mkstemp is probably set to finalMode afterwards. So a brand-new file gets, say, 0644 no matter what umask the user or unit set. The fix is to clear the umask bits from finalMode, but only for a new file without forceMode. A forced mode must stay exact, and an existing file keeps its own bits.

Reading the umask is the awkward part. umask() only reports the mask by setting a new one, and another thread could create files in between. I'd rather read the "Umask:" line of /proc/self/status with ReadWholeFile and parse it as octal, masked to 0777. That needs cstdlib for strtoul. If the file or the line is missing, I mask nothing. The test should set umask 0077 and check that a new 0644 file comes out 0600. It should also check that an existing 0644 file rewritten under that umask stays 0644.